In the BIT-key test, the seek checks after the walk loop reuse whatever connection the last loop pass opened, which is the "-1" cache setting. With that setting the seeks may be answered from rows already held rather than by the server, so they no longer test server-side seeking on BIT keys. They should.

Right now `cnx` is declared before the loop over cache settings "1", "2", "3", "-1" and reassigned on each pass. The seek section after the loop then calls `Open(desc, cnx)` with whatever was left, which is always the "-1" connection. That leftover makes the block size of the seek checks an accident of loop order. With "-1" the data access probably holds the whole result, so `bHRecherche` might be satisfied locally. Then the test never shows that the server compares a BIT key as the number its bytes make.

I'll scope the connection inside the loop and give the seek section its own connection from `Connect("1")`. One-row blocks force every seek to go out to the server. I'll add a short comment saying so, because the choice of "1" isn't obvious. Reordering the loop would also work, but it would stay fragile and would hide the intent. The expectations themselves stay the same. Each key in `c.keys` should still be found by `bHRecherche` with `Out` equal to zero, for every bit width.